Test suites that need a real X server (clipboard, focus, window activation) each start a private Xvfb, and it picks a free display itself. When several suites start at the same moment, two servers can race for the same display. The loser exits, but the harness may still have read a display number, or it gives up at once. The suites then fail at random with no real bug behind them. Starting the private X server should be reliable when suites run in parallel.

Right now startXvfb forks Xvfb and does one read on the pipe into a fixed 32-byte buffer. If that read returns anything, it strips a trailing newline, sets DISPLAY and returns the pid. It never checks whether the server is still alive. A server that lost the race for a display may have printed a number and then died, so the suites get a DISPLAY that goes nowhere. If nothing comes back, the function prints the "is xvfb installed" message and gives up. A single read can also return a partial line. So any collision between parallel suites turns into a hard failure.

I'll split the work in two. A single-attempt helper reads the pipe byte by byte up to the newline, so partial reads no longer matter. It accepts the server only if the display string is non-empty and waitpid with WNOHANG shows the child is still running. Otherwise it sends SIGTERM and reaps the child, so no zombie or stray server is left, and returns -1. The outer startXvfb tries up to five times, sleeping 200 ms times the attempt number after each failed try, so parallel starters spread out. Only a successful attempt sets DISPLAY. The install hint is printed once, after all attempts fail. The WNOHANG check is still a heuristic: a server that dies just after the check would slip through. It closes the common window, though.

A test would start several suites at once and check that each gets a distinct, reachable display. It should also check that with xvfb missing we still fail cleanly with the message, and leave no child processes behind.